A linked worktree that lives outside the home folder and outside the configured project roots can appear on the worktrees screen. Removing it goes through git, which probably skips the check that guards ordinary deletes. Such a worktree should still be listed so the user sees it. It should not be pre-selected, should carry a warning saying why, and git should never be asked to remove it.

Worktrees::load builds one group per repository. A worktree on a pushed branch with nothing uncommitted is the kind that gets pre-selected for cleanup. Its action, and Worktrees::removalWhileClean, hand the path to git to remove. When git does the deleting, the path probably never meets the folder check that a plain delete does. I want that same check applied to whatever git is about to remove or rewrite. The guard should sit both where items are built, so the item is unselected and warned, and inside removalWhileClean itself. That way no caller can reach git with such a path. Checking only when listing would leave the removal reachable.

The test needs a worktree that would otherwise qualify. It should sit in a temporary folder outside home, with its branch pushed. It should pin down four things. The item is not selected and warns "far: outside the folders Orvane may delete from". Performing its action returns "Refused to let git remove or rewrite " followed by the path. Calling removalWhileClean directly reports an error. Afterwards the worktree's .git file still exists and git worktree list still names it, which shows git was never asked to remove it.